A relay's replies are written to the log with the cameras' secrets masked, but the masking misses some of them. Only the current user and password of each camera are hidden. Secrets left inside an address's query, fragment, parameters or non-numeric port still show, and so does the Base64 "user:password" that HTTP Basic authentication sends. A relay also keeps an address after the installer changes the password or removes the camera, and may repeat it in a later reply, where the old secrets then appear in clear. Every secret a reply may repeat should be masked. This has to stay cheap when there are many cameras.

Today the camera thread's CameraSecrets walks the live camera list on every call. It collects TCamRelayProtocol::CameraSecrets of each entry, checking duplicates with a linear contains. MaskText then rebuilds the secret forms from that list for each text. So a camera's old password is forgotten as soon as the list is refreshed, and so is a removed camera's password, even though the relay may still repeat the old address. CameraSecrets itself yields only the user, the password and the user and password of the URL. It leaves out everything else that MaskUrl hides, and the Base64 forms of Basic credentials.

I plan to widen CameraSecrets so that it yields exactly what MaskUrl hides. That means each query, fragment and parameter value, a non-numeric port, and the same for any address nested in such a value. It also adds, for each user with his password, the Base64 of "user:password" in its UTF-8, Latin-1 and ASCII bytes, in the standard and URL-safe alphabets, with and without padding. A new AddressSecrets takes a create request's argument apart and feeds its user, password and URL to CameraSecrets. That covers what was actually sent.

These changes multiply the number of forms. Rebuilding them per text, and deduplicating them with a linear scan, becomes too slow with a thousand cameras. So TSecretForm moves into the header as TCamSecretForm, with SecretForms and a MaskText overload that takes prebuilt forms, and secretForms deduplicates through a QSet per kind. On the thread side, secrets accumulate and are never dropped. RefreshCameras queues new entries and entries whose USR, Pass, URL, Addr or DirectURL changed. RememberSecrets queues each camera a create request is sent for. SecretForms drains that queue under the lock, adds unseen secrets, and rebuilds the forms only when something was added. All of this happens only when the machine logs, since otherwise nothing needs masking and memory should not grow. The caller that passed CameraSecrets into MaskText still needs to switch to the forms, and the create path still needs to call RememberSecrets.

Tests should check several things. A URL's query value, fragment, parameter and alphabetic port come out of CameraSecrets, and so does a secret inside a nested address. The Base64 variants are present, with a non-Latin-1 password giving the "?" ASCII form. Empty secrets are left out and no secret appears twice. AddressSecrets must split both the five-field and the direct-URL forms. MaskText with prebuilt forms must give the same result as with the list. On the thread, a password replaced by a refresh must still be masked afterwards.